When export, import and stats pick a puzzle type from the command line, they treat the type as a 1-based position in the list of type names. That stops matching once types carry their own identifiers. A type's name should still work, and so should its own identifier in place of a list position. Error messages should still list the available type names.

Right now typeNumberNamed takes a QStringList of names. It resolves the text by name through positionsNamed and throws when two names match. Failing that, it accepts a plain integer from 1 to names.size() and returns that number. The callers then put that number into filter.typeNumber, and import compares it against a stringified id. All of this assumes a type's identity is its position in the list. The callers are moving to PuzzleType with a TypeId, TypeFilter(named->id) and records->types.all(), so the lookup should return the PuzzleType itself.

I'll have typeNamed take a vector of PuzzleType and return a pointer into it, or nullptr. The name match comes first. The ambiguity message should show each type's id.text() instead of its position. The fallback matches id.text() exactly and refuses empty text. Because the result points into the caller's vector, every caller has to keep that vector alive. A small typeNames helper builds the joined name list for the error messages.

Tests should cover lookup by name, by id text, an ambiguous name, an unknown name, and empty text returning nullptr.